Opening the execution log viewer, or changing its days, freezes the manager until the whole run log for those days has been read. It also holds two full copies of the rows in memory at once, the fetched runs and the grid's own rows. For a busy database this means a long stall and a large memory peak. The log should load in the background, with the window staying responsive and showing that it is loading. A database without the scheduler tables should still fail at once when the window opens, with the database's own error, rather than failing later.

Today readRunLog builds its SQL from the RunLogFilter. It opens a read-only, read-committed, nowait transaction and walks the cursor, emplacing every row into a vector it returns. The log viewer calls it synchronously in refresh() and hands the vector to the model, which converts each entry into its own row form. So the caller waits for the whole fetch, and the full vector of RunLogEntry lives beside the converted rows until load finishes. That is the cause of both the freeze and the doubled memory.

I want the reader to hand each run to a callback as it is fetched. Then a background loader can turn each one into the model's compact row and drop the entry right away. The callback returns bool, so that a cancelled or superseded load can stop the fetch. When it returns false I just break out of the loop, and the query is still closed and the transaction committed normally. I keep the vector-returning readRunLog as a thin wrapper over the callback form so that existing callers and tests don't change. I considered chunking the vector or adding an out-parameter. A callback is simpler and keeps only one entry alive at a time. The SQL building moves into a helper in the anonymous namespace, because both the reader and a new check need the same text.

The background read loses the early failure that the synchronous read gave. prepareView used to throw before the window showed if the scheduler tables were missing. So I add checkRunLogReadable, which prepares the same statement in its own transaction and closes it without binding or executing. Preparing is enough to surface a missing table, and it avoids fetching anything on the GUI thread. The viewer calls it before starting the loader. The loader probably needs its own connection, which is why the viewer passes it the database name, user and password. How it connects still needs a look.

Tests should pin down several things. The callback receives the same runs, in N order, as the vector form. Returning false stops after that run, without an exception, and leaves the database usable. checkRunLogReadable throws on a database without the log tables and succeeds on one that has them. In the viewer, refresh shows "Loading..." and an empty grid until the rows arrive.